The same logic exists twice: listing the discards a poker level can choose for a set of dice, with each choice's chance. One copy computes the apprentice's end-of-turn chances; the other computes the exact first-player gain between two levels. They already differ slightly in how they detect a random draw, and they could drift apart silently. I want one shared implementation for both so their results stay consistent.

Right now `ExactFirstPlayerGain` calls a file-local `FirstPlayerChoices`, and `MakeApprenticeEndChances` repeats the same loop inline. Both build a `TurnView` from the dice, rolls left, aces-wild flag and number of rolls. They then call `Decide` 20 times, each time feeding the same value for every draw. If the first call never draws, the choice gets chance 1.0 and the loop stops. Otherwise each discard gets 1/20 for every draw value that produces it. The only difference is small: the local version counts draws in an int, and the apprentice version sets a bool. Only "did it draw at all" matters, so both behave the same.

I plan to move the loop next to `ApprenticeEndChances` as `StrategyChoices`, taking a `Strategy&`, and declare it in the header beside the other end-chance helpers. Then both callers can use it, and this file loses its private copy. I don't want to make it a method on `Strategy`, because the enumeration belongs with the chance tables, not with each level's play. The helper's comment should state its assumption: a level draws at most one number per choice. A level that drew twice would get the same value both times, and the chances would be wrong. Whether every level meets this still needs a check when a new one is added.

For tests, the results of `ExactFirstPlayerGain` and `ApprenticeEndChances` should match their current values exactly. A deterministic strategy should give a single choice with chance 1.0. For a drawing strategy, the chances should sum to 1, and each distinct discard should appear only once.